When a batch is built, its put-off candidates are pushed back into the collapse queue one heap insertion at a time. With large tolerances, most pops are put off several times, so this heap churn dominates. The wanted outcome is that giving back popped entries costs much less, while the pop order stays exactly the same total order.

Today the queue keeps two sources. `sorted_` holds the seeds, sorted once with the least entry last, and `heap_` holds every later push. `pop` takes the lesser of the two heads. Collapser returns its put-off candidates by calling `push` on each one, so every put-off pays a heap insertion and a later heap removal. The put-offs come out of `pop`, so they are already in least-first order. I plan to keep them in a third sorted run and merge each returned batch into it. A reversed merge is linear, and it avoids the log-time heap cost. `pop` then compares the two runs' backs first and the result against the heap top. `compact` has to filter the new run as well, and `empty` and `size` have to count it.

The test should pin this path down. After the stale entry and the optional compaction, it pops three entries and gives them back, and it does this twice. The second give-back also merges into an empty run. The popped sequence must still be least cost first, with ties broken by vertex pair and NaN last, whether or not compaction ran.